When authoring seeks, or resumes after a pause, the show time is run without drawing. The offscreen targets' trails, their radial-blur captures and their trail-step timing then stay as they were. The next frame shown does not match what a drawn run would show at that time. Seeking and resuming should look the same as an uninterrupted run.

A RenderTarget keeps real state across frames. Its framebuffer surface is the trail the next frame draws over, its texture holds the capture the radial blur redraws, and darkSteps_ counts trail steps. Running show time unseen touches none of these, so what is there after a seek comes from whatever was last drawn. I want to snapshot that state and restore it later. Redrawing the last second unseen is the other way, and it stays available as a choice. Keeping wins when a run already stood at that time, such as the held frame after a pause.

Keep reads the surface with glReadPixels and the capture with glGetTexImage, and records the step clock. When the target is not ready or is capturing, it sets width to 0. PutBack writes both back with blending, depth and the other tests off so the bytes land unchanged. It fails if the size differs. It succeeds trivially when the kept width was 0 and the target is still not ready. The step clock needs a ContinueFrom that keeps its own anchor. Lights' probes need the same treatment. A test should check that a kept-and-restored frame matches a drawn one pixel for pixel and that restoring to a mismatched size is refused.